Two problems come up when a page is shown through the browser. Sending a page to an already running browser fails when it runs on its own X server: the short-lived rerun process never reaches that display, so it never finds the browser. And right after a fresh browser starts, the idle-profile sweep can delete that browser's own profile. Both the page and the profile should survive.

In showInRunning, the rerun lambda builds its arguments from the profile, the URL and settings.asRoot only. The browser it must reach may have been started for a separate X server, and the rerun process has to be on that same display before it can find that browser and hand the URL over. So rerunArguments also needs settings.xServer, with the same meaning it has for the browser being targeted. That function, its declaration and its comment change with it. A test should check that the arguments produced with xServer set point at the same display as those the browser itself was started with.

The second problem is in showInFresh. Once the outcome is known, sweepIdleProfiles starts a thread that calls ProfileStore::removeIdle on the profile base. A browser that does not lock its profile straight away looks idle to that sweep, so it can lose its profile. I do not want to make removeIdle skip a path by name. Instead I move claimedProfile into the sweeper lambda with std::exchange, leaving the member empty. The claim is then released only when the thread finishes, and since profiles are removed only under their claim, ours is left alone. The early return taken while sweeping is true probably drops the passed profile, and so the claim, at once; that still needs a look. A test should start a browser that locks its profile late and check that the profile is still there after the sweep.